The Signed and Unsigned integer exchanges in CDataExchange are near-identical copies. Each fills the field when loading, and when storing it parses the text and reports a failure message. A fix made to one can easily be missed in the other. I want one shared load/parse/fail path that both use. Each must keep its own parser, formatter and message, and observable behaviour must not change.

Today Signed and Unsigned each fetch the control with Control(id). When m_bSaveAndValidate is false, they write CIntegerText::FormatSigned or FormatUnsigned into it and return. Otherwise they parse the text, call FailInteger with enterInteger or enterPositiveInteger if parsing gives nothing, and then assign *parsed. Only the number type, the parse and format functions, and the string-table id differ. I plan a file-local template over the number type, parser and formatter, with the failure message as a parameter. Each public method then becomes a one-line call. I prefer this to a virtual hook or a traits struct because those are heavier than two call sites need. Passing the existing CIntegerText functions directly keeps them as the single source of truth.

Because the helper sits in an anonymous namespace and not in the class, it can only use what CDataExchange exposes. It needs Control and FailInteger to be callable through a const reference. It also needs a public way to ask whether we are storing, in place of reading m_bSaveAndValidate directly. The header probably has to change for this, and I need to check that those members are public and const-qualified. The control flow, including the assignment after FailInteger, stays as it is. Tests should pin down that loading writes the formatted value for both signed and unsigned fields. They should also pin down that storing valid text updates the value, and that invalid text raises the matching message: enterInteger for signed and enterPositiveInteger for unsigned.